Opening or saving a frame list in the main window changes the process's current folder to wherever the file was. Later relative frame paths, the output name and the first-frame size all depend on that hidden global. That makes it hard to test and easy to break. A file named on the command line is also resolved against whatever folder happens to be current. Relative names should instead be taken from the document's own folder. Saving elsewhere should keep the frames pointing at the same files. A failed open should leave the current document exactly as it was.

Today the main window's DefList dialogs call MoveCurrentDirectoryTo. That helper computes the chosen file's absolute native path and then calls QDir::setCurrent on its folder. Everything downstream relies on that side effect: FirstFrameSizeRefresh(document_.list), FinishLoad(list, settings) and the output name all resolve relative names against the process's current directory. The wizard's Button3Click does the same with its own setCurrent, and the CLI has its own RelativeTo/Absolute helpers. The existing help test even sets the current folder by hand "as the DefList dialogs move it". So the real source of truth for "where relative names come from" is process-global, and nothing in the document records it.

My plan is to make that folder part of the document, as document_.folder, and pass it explicitly. MoveCurrentDirectoryTo shrinks to a pure FullPath that only makes the chosen name absolute. FirstFrameSizeRefresh and FinishLoad take the folder, and the wizard assigns document_.folder rather than touching QDir. I'd rather do this than keep setCurrent and merely record the folder alongside it. Two sources of truth would drift, and the global would still leak between windows and tests. OpenDefList from the command line resolves its argument with PathFrom(startDirectory_, path), so it no longer depends on whatever is current.

Loading moves to the reader's new OpenDefList. It reads the whole file and decides between WithHeader and ListOnly. The dialog's filter index becomes only the fallback when detection is unsure. It parses into a copy of the document and only assigns list, numbers, settings, folder and colours on success. The old comment "what was read before an error stays" no longer holds, and I want it that way: a failed open should not half-replace the list. So LoadList becomes void and returns after ShowError without running the finishing step. FinishLoading folds into LoadList, calling FinishLoad(document_). Detection needs care. A NUL byte within the first 1024 bytes means a bitmap-led header. A first combo field that isn't an integer means a plain list. A malformed checkbox or a later combo field is the unsure case and falls back to ifUnsure.

Saving is the subtle part. If the file lands in a different folder, frame paths that were relative to the old folder would point elsewhere when read back. So I build the save name first with DefListSaveName(FullPath(...)). Then I produce a copy with MovedTo(document_, FolderOf(path), false), which re-expresses the frame paths from the new folder. I save that copy. Only after SaveDefList succeeds do I copy the rewritten texts back into document_.list, under QuietSelection so the list widget doesn't fire selection handlers, and adopt the new folder. On an error nothing changes. The CLI's WriteListDocument moves onto the same MovedTo, passing true and using the current folder as its starting point.

Two small fixes come along. Button2Click used to call AddFiles with an empty vector when the dialog was cancelled. Button4Click called FinishLoading even on cancel, which would reset the output name and size for no reason. Both calls now only happen inside the answer branch. I still need to check every FirstFrameSizeRefresh and FinishLoad caller for the new folder argument. I also need to check what the startup code sets document_.folder to before anything is opened.

For tests, the help test should stop calling setCurrent. It should open a small list in another temporary folder through window->OpenDefList. It should then check that document().folder equals that folder, and that the help text shown is still the built-in one, since help comes from the start folder and not the document's. Worth adding as well: a failed open leaves the list unchanged, a save into another folder rewrites relative frame paths to still reach the same files, and header detection picks ListOnly for a plain list.